The picker source and the tests around it are not formatted the way the project's clang-format setup lays code out. Short one-line functions are expanded, and nested conditionals and long expressions are aligned by hand. Reformat everything to match the formatter so that later changes produce only meaningful diffs.

In the picker file, choiceParts is a single-statement function written as a four-line block. postRegionChoice picks the notification name with a chained ternary on title. It returns kSelectedEndAddress for kEndTitle, kSelectedStartAddress for kStartTitle, and kSelectedAddress otherwise, but the branches are aligned in a way the formatter would not produce. I am changing only layout. choiceParts still returns an empty list for a null string and otherwise splits on commas. The ternary keeps the same order and operands, and the postNotificationName call stays the same. I will not rewrite the ternary as an if chain or a lookup, because that changes code rather than formatting.

The same pass applies to the test files. Collapsing short helpers such as collect and shown onto one line, rewrapping the QTest::newRow streams, and realigning the key lists are all purely cosmetic. The existing tests should pass unchanged. The region picker test rows in particular pin down which name each title posts and what string it posts.